The object transformation commands (set parameters, move, rotate) do nothing yet: the menu items are unavailable, so a user cannot transform picked objects. The parameter command should open a transformation dialog that leaves the main window usable. Move and rotate should work by clicking in the drawing.

The main window constructor creates the dialogs and hooks them into Program through std::function members. Examples are calcFrm_ behind CalculatorForm and rotFrm_ behind RotationForm, and the destructor clears those members again. There is nothing like that for transformation yet. The menu command for ObjParam can only reach a dialog through a Program callback, so I add TransformForm to Program as a void() function. Unlike RotationForm, it shows the dialog without blocking the main window, so it takes no model and returns nothing.

In the window constructor I build a TModFrm from program_, a callback that runs SyncWithCore, and this as parent, and keep it in modFrm_. Giving it the sync callback, rather than syncing once before showing it, probably lets the dialog refresh the window after each change it applies, since the window stays usable while the dialog is open. TransformForm then just calls modFrm_->ShowForm(). The destructor must reset TransformForm to nullptr along with the other callbacks so that no stale lambda is left capturing this.

The command side checks prog.TransformForm before calling it. A test should confirm that ObjParam is now available and opens the dialog, and that closing the window clears the hook.